The source formatting is inconsistent with the project's formatter style. Template headers sit on their own line, some lines run past the column limit, and binary operators begin continuation lines. The code should be reformatted to one consistent style so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

This header declares TStoredSeries. Its template header sits on a line separate from the class head. Its points_ member is default-initialised with QSharedPointer<QCPDataContainer<TPoint>>::create() in a single line that runs past what the other files now wrap at. The related files follow the same style: binary operators at the end of a line rather than the start, short functions such as SameBits folded onto one line, long argument lists and variable initialisers wrapped, no space before braced initialisers. So the job here is to make this file match. I join the template line with the class head and break the points_ initialiser after the equals sign with a continuation indent.

Nothing semantic moves. The inherited constructors, Count(), ClearPoints(), At() and the shared container all stay as they are, and the initialiser still creates a fresh container per instance. No test needs adding. The check is that the build still compiles and that a formatter pass over this file now leaves it unchanged.